Every benchmark executable repeats its own copy of the Qt and program startup in main: offscreen platform, QApplication, data completion, fonts, optional language loading, and benchmark run and shutdown. The copies have already drifted apart. I want one shared startup for all benchmarks, so each one runs under the same setup as the real program and only states what is specific to it.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It creates the QApplication, completes the data and sets tempPrefix to "43". It then applies program fonts, runs Google Benchmark and unloads fonts at the end. The other benchmarks do nearly the same with small differences: qEnvironmentVariableIsEmpty versus IsSet, English language loading with mywiki::translateDatabase, and no uc::unloadFonts. Each copy invites more drift.

I'll move all of this into one shared helper in a new BenchProgram.h. It takes argc and argv, a language choice (this benchmark needs none, the others want English), and a callback for per-benchmark setup. Here the callback only sets tempPrefix. The callback has to run at the point where the prefix used to be set, after data completion and before fonts load, so I need to check that the helper calls it there. I also need to check that the helper still unloads fonts on exit, since this benchmark did that. The DataTexts subject moves to the shared header that holds EnglishLoaded, and its translateMe switches to mywiki::translateDatabase, so window tests retranslate the same way as the program. Each benchmark should still start offscreen and give the same results as before.